The fuzz harness feeds arbitrary bytes to the game's character and munition loaders and only checks that they either load or throw a ContentError. It never checks the editors' side. The character and munition editors read these files and save them again, so a file that the writer lays out differently from what it read could reach the game as a changed character or munition without anyone noticing. The fuzzer should also check that any character or munition the shared reader accepts, once written back, reads as the same record.

FeedCharacter writes the input as both a .prs and an .enm file and calls the game's player and enemy loaders, swallowing ContentError. FeedMunition writes a .mnt file and calls LoadMunition the same way. Only crashes are caught, not a disagreement between reading and writing. Now the editors go through the shared content reader: the munition model checks that what it would save reads as the same TMunitionRecord. The fuzzer is the natural place to stress that round trip with odd inputs.

For characters I read the fuzz file with ReadCharacterFile once per TCharacterKind, Player and Enemy, since the same bytes are meant to be read as both. Then I run ReadCharacter on the output of WriteCharacter and compare it with operator==. SpritesNamed needs normalising first, because the written file only names the sprites that some movement points at. So I rebuild it from the non-empty Sprite of each movement, in movement order, before comparing. Otherwise a file naming an unused sprite would report a false mismatch. A mismatch throws std::logic_error. That is not a ContentError, so it escapes the catch and the fuzzer reports it as a crash.

For munitions I keep the round trip inside the existing try, after LoadMunition, so only files the game accepts are checked. The writer lays out transparency keys its own way. A picture counts as keyed only if it has a file name and is either keyed already or has a non-zero TransX or TransY. KeyX is taken from TransX. The preview is keyed when it has a file name and PreviewUsesTransparency is set, and its keys come from PreviewTransX and PreviewTransY. After adjusting the record this way, MunitionWritesBack decides whether the written lines read back equal. I still need to check that it is declared in MunitionFile.h alongside ReadMunitionFile.

Both new headers go in the includes. The test to pin down is simply that the fuzz targets raise no logic_error on the demo content and on the seed corpus.